The 64-byte window classification only records how many bytes in the window would be high characters, not which ones. The block-level quick steps need to know, for any stretch of the window such as a single run of cells, how many high characters it holds. A whole-window total cannot answer that. The classification should mark each high byte's position, the same way it already marks run ends and non-parameter bytes. The scalar, SSE2 and AVX2 versions must all agree on this. The fast path must only be chosen on processors that support every instruction its steps use.

Today `WindowClasses` holds two bit masks, `RunEnds` and `NonParam`, plus `High`, a signed count. Each classifier builds that count its own way. `ClassifyWindowByTable` adds `IsHigh` for each byte. The SSE2 `ClassifyWindow` subtracts the all-ones compare result into per-lane counters and folds them with `_mm_sad_epu8`. The AVX2 routine takes the window size minus the popcount of `not_high`. All three throw away position. A step that takes a run ending at some bit cannot tell how many of that run's bytes are high, and a step that drops a trailing high byte cannot tell whether that byte is high. I want `High` to be a `uint64_t` mask with bit i set when byte i is high. A count for any range is then a popcount of a masked slice, which also works for the whole window.

I could keep the count and add a mask beside it. That would leave three classifiers maintaining a redundant field, and `operator==` comparing it. A mask alone carries strictly more information, so I am replacing the count rather than adding to it. Each change is small. The table version shifts `IsHigh` into bit i like the other two fields. The SSE2 version already has `Bits` turning a lane compare into 16 bits at offset i, so `High` uses it directly. The per-lane accumulator and the SAD reduction go away. Unlike `NonParam`, the result is not inverted at the end, because `IsHigh` is already true for high bytes. The AVX2 version just complements `not_high`.

The steps that consume these masks will work on bit ranges, so they will probably use BMI1 and BMI2 instructions such as extracting or clearing low bits and zeroing above an index. Those sit in the same target-specific code as the AVX2 classification. A processor, or more likely a virtual machine, can report AVX2 while hiding BMI. In that case the fast path would hit an illegal instruction. So `Available()` must also require BMI1 and BMI2, in both the glibc `CPU_FEATURE_ACTIVE` branch and the `__builtin_cpu_supports` branch ("bmi", "bmi2"). I am updating the comment to say why.

Anything that still reads `High` as a count has to change. Comparisons against a number or arithmetic on it now need a popcount. I still need to search the project for every use; the compiler will flag some uses but not all, since a `uint64_t` still converts silently in arithmetic. The scanner code that consumes the masks, with its run-end list and cached token advances, is the intended user.

For tests, the table test puts a byte at position 17 and checks its bit in the other masks. It should now expect `High` to equal that bit exactly when the byte is high, and zero otherwise. That pins both the position and the absence of stray bits. Any test comparing the three classifiers with `operator==` on random windows should keep passing, and it now checks positions, which covers the inversion and shift details in the SSE2 and AVX2 versions.